Exclude patterns now travel with batch entries and can come from hand-written lists. The argument-list fuzz target never feeds arbitrary text into the pattern compiler or the path matcher. A pattern could crash compilation or matching, or be reported as bad yet compile anyway, and nothing would catch it. The fuzz target should cover exclude patterns too.

The fuzz target splits its input into NUL-separated arguments. It runs them through the CLI run-option parsing, then reads each one as a remove/check/uncheck entry number and traps if the accepted number is not spelled in plain decimal digits. Exclude patterns are now stored per batch item and compiled with PathFilter::Compile before a run. A bad stored pattern stops the run with its reason. That makes pattern parsing and matching another path that arbitrary text reaches, so the same input is worth reusing here.

For each argument I call PathFilter::PatternError and then compile it alone with hidden files included. I trap when the two disagree: a pattern refused with a reason must not compile, and one with no reason must. Then I match the resulting filter against every argument as a path, using TakesPart with both flags true and Excludes with both false. I probably also cover the case where compilation fails and the filter is left default. The results are discarded, so the only thing this pins down is that matching never crashes. Correctness of individual matches belongs in unit tests. The header comment needs a sentence describing this third reading.